When a run finishes early, destroying the Interrupter still waits for the watch thread's next 100 ms poll before returning, so every short run pays that delay at exit. Shutdown should end the watch thread at once, with no risk of SIGINT killing the process.

Right now the destructor sets done_ and joins thread_. The watch thread only notices done_ when its wait ends, which probably happens at the 100 ms poll, so a quick run stalls at exit. The thread already waits on SIGINT, so the cheapest wake-up is to pthread_kill the watch thread with SIGINT before joining. It wakes, sees done_ first, and returns. A condition variable would mean reworking how watch() waits. Reusing the signal the thread already waits for is the smaller change.

The catch is the signal mask. A new thread inherits the creator's mask. If the constructing thread has SIGINT unblocked, the signal could hit the default action and terminate the process. So in the constructor I block interrupt_set() around the std::thread creation and restore the previous mask afterwards, leaving the caller's mask as it was. I still need to confirm that watch() checks done_ before it treats a SIGINT as a user interrupt. A test should show that destruction returns well under 100 ms, that no interrupt cause gets recorded, and that the process survives when the caller's SIGINT is unblocked.